In the calendar and three-pane views, pressing the mouse outside the calendar canvas only half does its job. In the calendar view it either stores the in-cell editor's text when the window status is "Record", or it just moves the list box off screen. In the three-pane view it does nothing. A highlighted day stays highlighted after you click elsewhere. A press outside the canvas should clear the day selection in both views, and in the calendar view it should also close the cell editor. It should behave the same way whichever button is pressed.

Right now Event_MouseDown takes a `contextual` flag that eventFilter computes from Qt::RightButton. Inside the canvas the flag is marked unused, with a note that click handling comes later with cell editing. Outside the canvas, only the calendar mode reacts. It branches on pWinStat == "Record" to call c_SetSchEditOut, and otherwise shoves ListBox1 to (-500, -500). The three-pane mode falls through with no reaction at all. Now the window is gaining a CalendarGrid (m_grid) and implements CalendarView, including closeCellEditor. That gives a proper place to put the "click away" behaviour.

I'll collapse the branch. When the mode is calendar or three-pane and the point is not inside Canvas1, I ask the grid to drop its highlighted date through c_DrawDDtRectOut, guarded on m_grid because the grid only exists after composeGrid runs. In calendar mode I also call closeCellEditor rather than duplicating the Record/ListBox1 logic here. That way the view interface owns how the editor and list box go away, and I avoid a second copy that could drift. Clicks inside the canvas are left to the grid's own editing, so this handler does not touch them. The `contextual` flag has no remaining use, so it comes off the signature, the header default, and the eventFilter call. I should still check that no other caller passes it.

Edge cases: a press before the grid is built must not crash, which the null check covers. A press in kList mode must do nothing new. In three-pane mode, the separator tracking via pSepAdy below stays as it is. A test should press outside the canvas in each mode and check three things. The highlight is cleared in calendar and three-pane modes. The cell editor closes only in calendar mode. A press inside the canvas triggers neither.